Several window-placement tests are flaky under a real window manager. The maximised-frame setup sometimes ends with a stored placement that does not match the maximised state. The next-error test sometimes checks the console before its output has finished arriving, and it relies on a synthesised F8 key press reaching the frame. The cascaded-editors test sometimes measures the MDI area before the non-maximised frame has settled at its initial size. The tests should pass reliably and wait for the real conditions they depend on, instead of racing the window manager or the output batching.

MaximiseFrame currently calls showMaximized straight after the frame is created and then waits for the _NET_WM_STATE maximised properties. The trouble is the frame's first activation. When it comes, the stored placement is put back, and if that happens after the maximise request it can undo it or leave a stale state behind. So I'll activate the frame first and wait with qWaitForWindowActive. I'll also wait until QApplication::focusWidget is inside the frame, which probably marks the activation handling as finished. Only then do I maximise. A comment should explain that this mirrors what a later activation would do before the next tick stores the maximised state.

In nextErrorBringsItsConsoleToTheFront, the wait treats Ended(console) together with InFront as the point where the run is over. But the console output arrives in batches after the process has ended, so a late batch could still move things. I'll wait for Ended together with the "[exited" marker in console->Output, which needs QPlainTextEdit included. After that I wait for InFront. For the F8 step, sending a key click to the frame depends on focus and on how the shortcut is delivered, and that is fragile. Instead I'll check that NextError1 carries the F8 shortcut, so the binding stays covered, and then trigger the action directly.

The expectation also changes. markedLine() is replaced by the line of the cursor position from buffer().LineOf(position()). I'd guess the marked line can be updated out of step, or that moving to the error line is the behaviour that actually matters. I should check this against how NextError moves the editor. The test still has to assert afterwards that the console is brought to the front while the frame stays active.

In newEditorsGetMostOfTheAreaCascaded, the non-maximised branch reads the viewport size right away. The window manager may not have applied the frame size yet. I'll wait until the frame geometry's size is Near 640×480, compared as rects placed at the origin so that position is ignored, and only then read MDIArea's viewport. Whether 640×480 really is the default frame size needs confirming in CreateFrame or the settings.